When the vector calculation path is chosen, only the final colour step of each row runs in SIMD. Everything before it still runs as plain scalar loops at the baseline instruction set: building the film directions and their lengths, the optional camera turn, the light directions towards the portrait, and the stretch into rest coordinates. These steps should also run vectorised, with the best instruction set chosen at run time. They must give the same per-pixel results as the scalar path. Pixels with a zero length must still fall through to the careful one-by-one handling.

Right now the Highway translation unit exports one entry point, VektorFarbenZiel, behind VektorFarben. The row setup in Zeilenrechner::Richtungen and Portraitrichtungen always calls the scalar Normieren, an inline loop applying Nachfuehrmatrix, Lichtrichtungen, and Strecken, whatever weg_ says. For Rechenweg::Vektoren most of the per-pixel arithmetic before the colours is therefore done one lane at a time. Those scalar helpers carry __restrict, so the compiler may vectorise them, but only for the baseline target. Only HWY_DYNAMIC_DISPATCH gets us AVX2 or wider on machines that have it.

I add four per-target functions next to VektorFarbenZiel, export them, and wrap each in a small lk:: dispatcher. NormierenZiel builds the column numbers with Iota from Links + i. It computes x0 as −(WeltLinks + (column − BildschirmLinks) / Massstab), then the length sqrt(f² + x0² + y0²), and stores f, x0 and y0 divided by that length. DrehenZiel reuses Skalar, which adds a·x + b·y and then c·z, the same order the scalar turn uses. LichtrichtungenZiel subtracts u, takes the length and divides. StreckenZiel computes (gamma − 1)·(d·e) and adds that times e to d. The inputs go in as plain values: a small Filmzeile struct, and the matrix as double[3][3]. That keeps the header free of TMatrix3 and TKontraktion. On the scalar side I pull the turn loop out into its own Drehen, so both branches in Richtungen read alike.

The helpers in the anonymous namespace (Wert, Skalar, Runde and the rest) now get called from more per-target functions. I mark them HWY_INLINE so they are inlined into the target-attributed callers and compiled with that target's instructions. That is probably needed for intrinsics to be accepted on every target.

All loops step by Lanes(d) up to anzahl, so they read and write up to a whole vector past the last pixel. The buffers already carry Vektorrand for NX through DZ, but r.Laenge is resized to anzahl only. It has to grow by Vektorrand too, or NormierenZiel and LichtrichtungenZiel write past its end. Lichtrichtungen gets r.Strahl.size() as its count. The lanes past breite hold whatever the padding contains, and nothing reads them afterwards. That is fine as long as nothing traps on NaN.

The zero cases must keep working. With a focal length of 0 and x0 = y0 = 0 the length is exactly 0 and the quotients are NaN. The caller still checks laenge[i] != 0.0 and fixes those pixels one by one, which overwrites the NaNs. For a portrait at light speed, n − u can have zero length. The check !(laenge[i] > 0.0) catches both zero and NaN, so einzeln still runs. What I cannot promise without checking is bit-equality with the scalar Normieren and Strecken. Their exact formula order needs a look, and so does whether the scalar build contracts multiplies and adds into FMA while Highway's separate Mul and Add do not. I should match them term by term.

A test should render rows with both Rechenweg settings and compare NX..DZ and Laenge per pixel, ideally exactly. It should cover widths that are not a multiple of the lane count, Nachfuehren on and off, Ruhekoordinaten present and absent, a focal length of 0, and a portrait direction u lying on a pixel's n. The strahl and licht flags and the final colours should come out identical too.